Building the control cdb from a text table of millions of lines is slower than it needs to be: stdio reads the text in small pieces, so read calls pile up. The build should be faster with the same output, and line parsing should be testable directly.

Today the text file is read through stdio's default buffer, probably the file system's block size, often 4096 bytes. On a huge table that roughly doubles the read calls compared with an 8192-byte buffer. I give the stream a fixed buffer sized by a new constant next to line_max, and call setvbuf right after the open succeeds and before any read. I keep the existing line-reading loop rather than writing my own read() layer. The buffer is a namespace-scope array, so it outlives the stream. The cdb writer's per-record staging of length and slot pairs also changes to pack in place when there is room.

parse_line and its record struct sit in an anonymous namespace, so a test cannot reach them. I declare both in the header and keep a record alias so the callers stay unchanged. A test should pin down parse_line on an ordinary key and value, on a line starting with ':', and on an empty value pointing at "". It should also check that the built cdb is byte-identical.